In the edit form, typing a date into the date combo box and pressing Enter does nothing; the form only moves to that day once focus leaves the box. Pressing Enter should show the typed day's entries, just as leaving the box does, without prompting.

Right now ComboBox4 has its activated signal queued to ComboBox4Select, plus an event filter installed on it. Leaving the box runs ComboBox4Exit, which loads whatever date was typed. Enter in the editable line edit probably never reaches that path, or reaches it in a way that does not load the typed date, so the user has to tab away to see the day. The simplest fix is to connect the line edit's returnPressed to ComboBox4Exit. That gives Enter the same behaviour as leaving the box, including the unchanged-date case, rather than duplicating it in ComboBox4Select or in the event filter. I still need to check that Enter doesn't also trigger activated and load twice, or raise a prompt.

A test should set up a saved day, then type a date with no entries and press Return, expecting Edit1 to be empty. Then it should type the saved date back and press Return, expecting Edit1 to show its value again. Finally it should check that no prompt appeared.